When a board is lost or answers only in part, its desktop notice stays on screen after the program exits, even though nothing is left to report the board's recovery. A second degraded notice adds another entry instead of replacing the first. We want at most one such notice shown, and it should close when the program ends.

Today the kept notice is only the board's loss. A notice marked keep stores its id in keptId_, and the board's return, marked replaceKept, takes its place. Only the replaceKept notice waits in the single waitingForKept_ slot while the kept id is still on its way. Nothing ever closes the kept notice, so when runMonitorLoop shuts down, a loss or partial-answer notice stays on the desktop and goes on reporting something that has ended. I am widening the rule so that any notice other than none takes the kept one's place, which keeps at most one notice at a time.

I am also adding closeKept to DesktopNotifier. Like notify, it has to return at once. For D-Bus that means posting to the bus thread and sending CloseNotification asynchronously. The edge case is a close, or several notices, arriving while the kept id is still pending. So the single waiting slot becomes a queue that is replayed in order, and the close is deferred until the queue has drained. The fake notifier counts calls, and a test should pin down that shutdown calls closeKept.